Callers have no way to ask which regular files sit directly in a given folder. They can delete files and clean up stale temp files, but not list a directory. A helper is needed that returns the plain file names in a folder and skips subdirectories and other entries.

Today this file wraps POSIX calls for file handling. RemoveStaleTempFiles already walks a directory with opendir and readdir, and DeleteFile unlinks a path, but nothing returns a directory's contents to a caller. I'll add a function that takes a directory path and returns the names of the regular files in it. It opens the directory, and if that fails it returns an empty vector. It stats each entry and keeps only those where S_ISREG holds. I'll use stat rather than dirent's d_type because d_type can be DT_UNKNOWN on some filesystems, and because stat follows symlinks, so a link to a regular file is counted. The entry name has to be joined to the directory path, and a '/' is appended only when the path is non-empty and doesn't already end in one. The names "." and ".." are dropped by the regular-file check. The order is whatever readdir gives, so callers that need a stable order must sort.

Tests should check several things: that a missing directory gives an empty result, that subdirectories are left out, that a path with a trailing slash works, and that the returned values are bare names rather than full paths. The declaration probably also needs adding to the matching header.